Cache discovery walks folders with direct POSIX calls and understands only WinINet as a cache whose files lie in other folders. It should go through the session's file operations and handle any such cache generically. The session must then take its leftover folder from the generic result.

Right now Session builds its caches by calling FindCaches with only the folder and an explicitly constructed CacheOpenOptions. The walk inside the cache-format code opens directories itself, with dirent and stat. It special-cases IndexDatCache through a dynamic_cast to collect container indexes and file folders, and it reports the first WinINet folder as wininetFolder. Session uses that field, or cacheFolder_ if it is empty, for leftoverFolder_. I want the walk to use the FileOps the session already owns, so that tests can substitute another implementation. I also want the spanning behaviour to come from a per-format hook rather than from a cast, which means the found result names a leftover folder instead of a WinINet one.

So Session passes files_ as the first argument to FindCaches. It can also use a braced initialiser for the options, since the type is fixed. It then reads found.leftoverFolder, keeping the existing fallback to cacheFolder_ when it is empty. Order matters here: files_ is confined to cacheFolder_ only after discovery, so the walk runs unconfined, as it did before. Other callers of FindCaches, including test helpers, need a FileOps too, and PosixFileOps probably serves there. A test should pin two things. When there is no spanning cache, leftovers still come from the given folder. When there is one, the first spanning cache's folder is chosen.